Windows only behave well on X11. On a Wayland-only desktop, startup can crash the whole program on some compositors, and libdecor has brought down the windowing system when a second window opened after the first had closed. If the compositor goes away, the program does not end. HiDPI screens show tiny windows.

What I want:
- Use X11 when DISPLAY is set and Wayland otherwise, with SDL_VIDEODRIVER still deciding when both are present.
- Turn a failed start into a clear error.
- When the compositor ends, end the program with "korvi: the display was lost".
- Honour the desktop's scale, or KORVI_SCALE.

At the moment the constructor only checks whether SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. It forces the x11 hint only when nothing was asked and WAYLAND_DISPLAY is absent. So on a desktop with both displays, SDL picks whatever it prefers, and the X11 error filter is still installed because DISPLAY is set, even when the running driver is not X11. An empty SDL_VIDEODRIVER also counts as "asked", because only non-null is checked. The error text blames DISPLAY alone, which is wrong once Wayland is a real option.

I want one decision, made up front, that every later branch keys on. The order is: the variable if it is non-empty, else x11 when DISPLAY exists (Wayland desktops run Xwayland for older programs), else wayland, else nothing. With that settled, the driver hint and the X error filter follow the chosen driver rather than re-reading the environment, and display-loss handling follows the running driver. After SDL_Init I keep the actual running driver in m_driver. The offscreen/dummy check then compares strings directly, and the header can expose driver(), scale() and places_windows().

The startup crash on some compositors cannot be caught inside our own process. I will probe Wayland in a child process before starting the UI thread and report any crash as "cannot start the windowing system: …". I considered just trusting SDL_Init's return value, but a segfault never returns.

For libdecor, I will check whether any plugin exists in the usual plugin directories or in LIBDECOR_PLUGIN_DIR. If none does, I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". libdecor's own fallback gives frameless windows anyway, so SDL's frameless windows lose nothing, and this avoids both the stderr complaint and the second-window crash.

On Wayland, SDL delivers SDL_QUIT when the compositor disappears. Our hints already turn off the other sources: no signal handlers, and no quit on last window close. So in run() an SDL_QUIT under the wayland driver can go straight to end_process_display_lost(). The scale is computed once, after the user events are registered. I pass the Wayland output scale only when the driver is wayland, and 1 otherwise, so the desktop-scale logic can read GDK_SCALE or Xft.dpi for X11 itself. The old comment about a software framebuffer is wrong now that windows present through a renderer (presenter.h), so it needs rewording.

Other pieces have to land alongside this:
- The probe module and the scale module.
- move_window doing nothing on Wayland.
- The public header documentation for driver choice and KORVI_SCALE.
- A test display helper that can nest a Wayland compositor inside Xvfb.

Tests should cover these things:
- Which driver is chosen for each combination of environment variables, including an empty SDL_VIDEODRIVER.
- Keys reaching a window under the nested compositor.
- The input box and its windows appearing on screen without window lookups.
- The program ending with status 1 and the display-lost message when the compositor is killed.
- KORVI_SCALE enlarging windows pixel for pixel.
- Opening a second window after closing the first without crashing.